When tblfcli export cannot create or write its output file, it exits 1, but the error message does not say which file failed. The message should name the file, the way command-line tools do, so users can see at once which path was the problem.

Today the Wine test for an output file that cannot be created, TblfcliWine.AFileThatCannotBeCreatedExitsOneAndLeavesNoFile, checks only three things: the exit code is 1, stderr is not empty, and no file exists at the path afterwards. Any text on stderr passes, so nothing stops the message from leaving out the path. I want the writer's failure message to start with "tblfcli: cannot write to " followed by the path and then ": ", with the reason after that. A failed write, such as JIS where Wine lacks its code page, should probably take the same route and so print the same shape.

The test gets a new name, AFileThatCannotBeCreatedExitsOneNamingIt, and a comment saying the message names the file. It converts stderr with Wide and checks that it begins with the exact prefix. It does not compare the whole line, because the reason text after the prefix comes from the system. I drop the check that no file is left behind, since a folder that does not exist cannot hold one. The error path in the writer still needs a look, to make sure it builds this prefix.